Five workloads in the benchmark table (Text Compress, Text Decompress, Image Compress, Image Decompress and Lua) have no implementation, so the driver skips them and the suite only covers the compute kernels. Their implementations are now ready, and these five should run like the others, so that results include the compression, image and scripting workloads.

Right now `benchmark_metadata` lists those five rows with a null factory. The comment above the table says a null factory means the workload is not part of this build and the driver passes over it. So the only thing needed here is to point each row at a real factory and include the matching headers. The rows keep their codes and display names.

The bzip2 class handles both text codes. Its constructor and `worker` check `parameters->type` to choose compress or decompress, so both rows can share `&BZip2::factory` instead of needing two near-identical classes. The image rows use separate compress and decompress classes. The decompress class reports pixels per second, and the bzip2 class reports bytes per second. I still need to check that the `JpegCompress` and `Lua` headers declare a static `factory` with the same `Parameters*` signature that the other entries use. A test should pin down that every one of these five codes now has a non-null factory. It should also check that building each benchmark from its row gives an object whose type matches the row: for example, the Text Compress instance compresses and the Text Decompress instance decompresses.